When a guestbook owner recovers a lost password and their stored email passes our format check but the mail server would still refuse it (for example, an address containing a space), the new password is queued for mailing and never arrives. The owner is locked out. In that case they should see the new password on the page instead.

Today MailNewPassword gives up and returns false in three cases: there is no outbox, the outcome carries no new password, or check::CheckEmail rejects owner_email. Otherwise it hands the message to outbox->Send. The false path probably makes the caller show the password on the page, and I need to confirm that. The gap is that CheckEmail is looser than what the mail side will actually deliver to. An address like "x m@example.com" gets past it, gets sent, fails, and the new password is gone.

I could tighten CheckEmail instead. But it is probably used elsewhere, such as for registration or profile validation, and changing it would alter what existing users can store. So I will ask the mail layer directly, using the mail::IsSendableAddress predicate from server/mail/message.h. Then this decision matches what the outbox will accept, and I will add a short comment explaining why. I still need to check that the predicate is exported there. For the test, the mail-flow test will set xiaoming's email to "x m@example.com", submit lostpassword_check.asp with the correct answer and ID card number, and expect the page to contain "你的新密码是：".